When two copies of the program run at once, for example two windows or the window and zorva-cli started from the same folder, they write the same snapshot files. One copy's undo can then bring back a picture the other copy drew. Each running copy needs snapshot files of its own that no other copy touches, and a file that something else replaced must never be read back as ours. Leftovers from copies that have ended should be cleaned up. Also, a snapshot that fails to write, for example on a full disk, should not cost the user any earlier undo steps.

Today ChooseUndoFolder returns one folder for everyone. It is the program's folder if a file can be created there, else $XDG_CACHE_HOME/zorva or ~/.cache/zorva. Every copy names its snapshot files the same way inside that folder, so two copies overwrite each other's slots without noticing. Even the probe in CanCreateFileIn uses a pid-based name. I want to replace that free function with a move-only UndoFolder that the caller holds for its whole run. Claim takes the base folder by taking a non-blocking flock on "$$$grVX.lock" in it. A copy that finds the lock held makes its own "$$$grVX.<pid>" subfolder and locks that one the same way. When no base folder works, it falls back to a 0700 folder made with mkdtemp under TMPDIR or /tmp.

I use a flock instead of per-pid file names or a pid-alive check because the kernel drops the lock when a process dies. That makes "is this subfolder stale?" a simple test: can I lock it? RemoveStaleFolders does that test. It skips anything that is not a real directory, or is a symlink. It unlinks only the $$$grVX files inside, then calls rmdir, so it never deletes anything it did not make. The lock file is opened with O_NOFOLLOW, and the probe switches to mkstemp. Both callers change as well: the CLI main and RunZorva must keep the UndoFolder alive until they exit and pass path() on. An empty path means snapshots fail and report that.

Locking alone still lets something outside the program replace a slot file. So UndoRing records a FileStamp for each slot when it writes the file: device, inode, size, and modification time in nanoseconds. A read-back whose stat differs is refused. Separately, the snapshot contract changes. A write that fails now takes no step and leaves m_index where it was. The old contract only promised that the failed slot stayed empty, and probably that step still cut off the earlier ones. I need to check the snapshot path in the source to make sure the index really stays put.

Tests should pin down several things. First, a failed snapshot leaves index() unchanged, and undo then walks back through both earlier pictures, with redo returning to the current one. A full disk can be imitated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, because root ignores file permissions but not that limit. Second, a dead "$$$grVX.<n>" subfolder is removed when the next copy claims. Third, the first claim gets the base folder and a second concurrent claim gets a different one. Last, a slot file replaced behind the ring's back is refused rather than restored.